When "Reveal in Finder" is used on a Linux desktop with no file manager answering on the bus, the app falls back to handing the containing folder to the default URL handler and treats that as success. If nothing on the system can open folders, the user sees nothing at all: no window and no message. The reveal should still fall back to opening the folder. When that fails too, the app should say why, for example that no file manager is installed or that the file manager could not open the folder, so the user can see it in the error banner.

Today `revealPath` finds the nearest existing path and picks the folder that contains it. It first asks the `showItems` launcher to select the item. If that launcher is missing or answers false, it opens the folder through `openWithDefaultHandler`. That handler only returns a boolean, and the return value is dropped inside the `openFolder` lambda. `revealPath` returns true once a target exists, so a fallback that opens nothing is never noticed. On a desktop without a file manager, which is common in minimal setups, the user clicks and nothing happens.

The cause is that the fallback goes through a fire-and-forget path. QDesktopServices-style opening reports, at best, whether a handler was launched, not whether a folder actually opened. To learn whether it opened, I need to run xdg-open and read its exit status. Exit 3 means nothing on the system can open the folder. A failure to start means there is no xdg-open at all. Any other non-zero exit means the file manager failed. A process only answers later, so the new launcher `openFolder` has to be asynchronous and take a completion callback that receives an optional failure reason. In turn, `revealPath` needs a `RevealFailed` callback so callers such as the reveal action can put "Could not show X in Files: reason." into the banner. I keep the return value as it is, since it still means "there was something to reveal".

I considered reusing `openWithDefaultHandler` and keeping its boolean. That can't tell the two failures apart and can't wait for the process, so a separate launcher is cleaner. It also leaves plain URL opening untouched. When no `openFolder` launcher is set, the reveal reports the no-file-manager reason right away instead of doing nothing.

Edge cases matter here. Some xdg-open setups run the file manager in the foreground, so the process may not exit for a long time. I time out after five seconds and treat "still running" as success. Since errorOccurred, finished and the timer can each fire, the completion callback is wrapped in a shared, exchange-once holder so it runs exactly once. The QProcess deletes itself when it fails to start or when it finishes. Its output goes to the null device so it doesn't clutter our stderr. The reason strings should be shared through a constant, `kNoFileManagerReason`, so the banner text and the tests agree.

Other pieces have to change along with this. `Launchers` gains the `openFolder` member. The recording workspace used in UI tests probably needs a way to simulate a reveal failure. The reveal action must forward the failure into the store's last error, naming the folder by its own name. The test helper `waitFor` becomes deadline-based with `WaitForMoreEvents`, because a child process answers in its own time.

The tests should fix several behaviours. In the fake-launcher workspace, a reveal without a file manager now calls `openFolder` with the parent folder's file URL, leaves `opened` empty, and reports no failure. When `openFolder` reports a failure, that reason reaches the caller unchanged. With a fake xdg-open placed alone on PATH, the real desktop launcher must map each outcome to its result: exit 0 is success, exit 3 and a missing binary give "no file manager is installed", and exit 4 gives "the file manager could not open it". A full reveal whose `showItems` answers false must then report that same reason through the failure callback.